Screen readers announce nothing useful for many controls. Sliders, text boxes and bare option buttons have no caption of their own, so they come across unnamed. Tooltips are not read as descriptions, and none of this follows a language change. Every control should be announced by a meaningful name and description in the current language, so the program can be used with a screen reader.

Today the caption helper sets label text or a window title, and setToolTip sets only the visible tooltip. Qt's accessible name is therefore whatever the widget derives itself, which gives nothing for a slider, a line edit or an option button without text. Some callers set tooltips directly with widget->setToolTip, so they bypass the helper entirely. Sliders also overwrite their tooltip with their value while they move, so the live tooltip is a poor description. I want to keep the tooltip as given in a property and describe from that.

I route accessible name and description through setCaption and setToolTip, so a language switch updates them with no extra code. For a caption-less control I record a namer widget, which is the label beside it or the frame it selects. A QPointer keeps that reference from dangling. When a namer's caption changes, I refresh every control it names. Scanning the window is costly, so only widgets flagged as namers do it. Several boxes can share one namer, as with the CD key, so a "(part/parts)" suffix tells them apart. spokenText turns line breaks into blanks and trims both ends. Windows are skipped because their title is already their name. Callers that set tooltips directly need to move to ui::setToolTip. Tests should pin down that a name follows a namer's later caption change, the part suffix, the fallback from a control's own tooltip to the namer's, and spokenText's trimming.